The performance engine keeps its own step countdown and only lines up with the host once, when the transport starts. After that it drifts from the host's grid: jumping to a new position or looping while playing is not followed. Held-note changes only take effect at block boundaries, so keys land late. Pressing a chord with sequencer retrigger restarts the pattern once per key. A pre-roll position of -1 counts as "no position". I want steps locked to the host's beat grid through locates and loops, keys honoured at their own sample, a chord restarting the pattern once, and negative positions accepted.

Today the engine times steps with a free-running `countdown` of samples that `reachNextStep` spends against what is left of the block. `alignToTransport` is the only link to the host. It runs when `playing` turns on and `position >= 0.0`, sets the step from the quarter-note position, and then `countdown` carries on by itself. So a locate or a loop while playing never reaches the step grid, and the swing added to `countdown` accumulates freely. `-1` doubles as the sentinel for "host gave no position", which is why a legitimate pre-roll of -1 is thrown away. `process` also sees the held notes once per block, at sample 0. `gateCountdown` is counted down per block, and a mode change cuts notes at offset 0.

The root cause is that the grid lives in the engine as an accumulated counter rather than being derived from the host's position. I will move the step grid into a separate clock object, `StepClock`, that takes the full transport each block. It is probably meant to detect jumps and wraps and to hand out ticks with an offset, an index and an after-wrap flag. The engine then only decides what each tick plays. Re-aligning the old countdown every block would be the cheap route. But it would fight the swing accumulation and still not tell a loop wrap from a locate, so I prefer one place that owns the grid. The transport becomes a struct with an explicit `hasPosition`, sanitised in `setTransport`, so -1 is an ordinary position. A new sample rate resets the clock.

To honour keys at their own sample, `process` splits into `beginBlock`, called once per block, and `processSegment`, called for consecutive pieces. Mode, clock setup and the carry-over of block-relative times happen once in `beginBlock`. `gateEnd` and `quietUntil` are stored relative to the block start and shifted back by the previous `blockLength`. The mode check and the realignment on a host jump run only on the first segment, through `blockStarting`. `process` stays as the one-segment case. Each segment appends after the events already written, with the count clamped to `maxEventsPerBlock`.

Several edge cases need care. When a loop wraps, the sequencer step is recomputed from the tick index with a floor modulo, so negative indices behave. On a host jump, a running pattern gets the step before the next tick's index. In free time the sequencer's first step comes one step after the key. On the host grid it falls on the next boundary. The arpeggiator plays at the key at once. On the host grid it probably plays there only when no tick falls exactly at the segment start, then stays quiet for half a step so a nearby boundary does not double it. The retrigger now waits until `sinceRestart` reaches `chordWindowSeconds` worth of samples, so a chord restarts once. On the host grid the restart is deferred through `restartPending` to the next tick, where the old note ends, rather than cutting it mid-step. `sinceRestart` saturates so it cannot overflow. A gate ending exactly at a segment end still goes to the next segment.

Outside this file, the header needs the new declarations and accessors, including `hasPosition`. The processor has to read the transport into the struct and call `beginBlock`. Its `renderWithEvents` has to split the block at MIDI messages that change the held notes. The old host-tempo clamps in the processor move elsewhere, and that still needs a look.

Tests should pin down several behaviours. A pre-roll position of -1 must report `hasPosition` true. A key pressed mid-block must sound at its own sample. A loop wrap must return the pattern to the loop start's step, and a locate while playing must realign it. Keys within the chord window must restart only once. A gate crossing a segment or block edge must end at the right sample.